The test helper that picks a folder for the 4 GiB ZIP64 archives decides whether there is room in memory by counting free physical pages. On Linux, page cache counts as not free, so a machine with plenty of reclaimable memory is often judged too small. The test then falls back to the slower on-disk temporary folder for no reason. The in-memory folder should be chosen whenever the system could actually supply the memory without swapping.

Right now BigFolder treats memory as roomy when /dev/shm has more than 6 GiB available and when sysconf(_SC_AVPHYS_PAGES) times the page size is over 8 GiB. On Linux, _SC_AVPHYS_PAGES reports only truly free pages. Memory held by the page cache, which the kernel would drop on demand, is not counted. After a build or a few earlier tests that free figure can be small even on a large machine, so the check fails and the archives go to fs::temp_directory_path(). The kernel's own estimate of what can be handed out without swapping is the MemAvailable line in /proc/meminfo, so I want to compare against that and keep the existing 8 GiB threshold.

I'll read /proc/meminfo as pairs of key and kilobyte value and skip the rest of each line, which holds the unit. When the MemAvailable: key turns up I shift the value left by 10 to get bytes. If the file is missing or the key is absent, the function returns 0, so the check is simply not roomy and we fall back to disk. That is the safe default. It needs fstream included. The statvfs condition on /dev/shm stays as it is.